Reading messages from the store through a query always collects every matching row into one list in memory before the caller sees any of it. Over a database of a million messages, a report or export then holds them all at once. Callers need a way to handle matching messages one at a time, in the statement's own order, and to stop early, without loading everything.

Today QueryMessages opens its own session, since a Qt connection belongs to the thread that opened it. It binds the values and hands the query to ReadRows with a TMessageCollector that pushes every row into a TVelMessages. Then it reverses the whole list and returns it. The driver knows no row count, so rows are collected as they come, but they all end up resident. I want a visitor-style read: a std::function taking a TVelMessageRec& and returning bool. Returning false stops the read, and the whole call then returns false; it returns true when it runs to the end. That needs <functional> in the header.

Rather than keep two copies of the read, QueryMessages becomes a thin wrapper. It moves each row into a vector, always continues, and reverses at the end, so its result should come out as before. The new loop runs the statement with session.Exec and uses TFinish to close the query. It builds TMessageColumns lazily from the first record, so an empty result never touches the record. After the loop it checks query.lastError() and reports it through session.Fail. Returning early from inside the loop skips that check, which is fine for a caller that asked to stop. Tests should cover three things: that visiting order is the statement order and QueryMessages' order is its reverse, that stopping after N rows yields exactly N and returns false, and that an empty result returns true without calling the visitor.